The window mean can come out as NaN when a window value is infinite or the running sum overflows, where infinity is the right answer. The same compensated summation is also written out separately elsewhere and should behave identically, keeping small terms and letting infinite sums stay infinite.

Today `compensated_sum` runs its own Neumaier loop and returns `sum + carry` unconditionally. Once an infinite value arrives, `t` becomes infinite, and the carry term picks up `inf - inf`, which is NaN. That NaN then poisons the returned total, so a window mean that should be infinite turns into NaN. The float aggregator in another file already avoids this: it adds its compensation only when that value is nonzero and finite. Patching this loop with the same guard would leave two copies of the logic that could drift apart again.

So I am moving the algorithm into one shared running-sum class beside the rounding helpers, and having both places use it. Here that means adding each value and reading back the result. This file probably needs the header that declares the class included, if it is not already. The test should pin down that [1e16, 1.0, -1e16] sums to exactly 1.0 and that [1.0, INFINITY, 2.0] sums to INFINITY, not NaN.